The printed diffractogram's 2-Theta ruler shows only the start and end angles of the window. Readers cannot tell where the angles in between fall. The printed ruler should carry intermediate degree labels at regular steps, the same ones the screen axis now shows, so that printouts and the screen agree.

Today PsDiffractogramRuler writes three texts: the start angle at 100, the "2-Theta" caption at 380 and the end angle at 670, all on one row. The screen axis is gaining ticks from AxisTicks. That helper takes a ProfileOptions and returns ticks every 5 degrees for windows of 60 degrees or less and every 10 degrees otherwise. Each tick has an x in plot columns (0..600) and its value as text. I'd rather reuse that helper than repeat the step rule here, so the page and screen can't drift apart. The ruler only receives ttStart and ttEnd, so I fill a local ProfileOptions with just window_start and window_end. That means checking that AxisTicks reads nothing else from the options. The page code also has to include the diffractogram header.

Tick labels would collide with the start, caption and end texts. The screen handles this by skipping the values of ticks that overlap them. Here I instead put the tick values on their own row at -9, in 7-point Times-Roman, so none need to be dropped. Each value is centred roughly on 100 + x, using about 3.5 points per character. I set the font only when there are ticks, and PsGRestore afterwards resets it. A test should pin down which tick values appear for a narrow window and for a wide one, plus their positions, and that a window containing no ticks produces no font change.